Handler blocks passed to UIAlertAction's actionWithTitle are kept by plain assignment, not copied. If a caller passes a stack block, the action keeps a pointer to a block that dies when the caller's frame returns. Invoking the handler later, when the alert button is tapped, then breaks. Action handlers should keep working no matter where the block was created.

Right now actionWithTitle copies the title and stores the style. It stores the handler with a bare `action(a)->handler = handler`, which at most retains it. A block literal that has not escaped yet still lives on the stack, and retaining it does not move it to the heap. The handler runs much later, after the creating frame is gone, so the stored block has to be copied. The same problem shows up in the LAContext evaluate reply, which is wrapped in Strong(reply), and in the force-touch platter's action init. All three should move to a single copyBlock helper from runtime/blocks.h, which replaces the old platform/block.h include.

I expect copyBlock returns something the handler field can take directly. That needs confirming, as does whether it handles a nil handler, since alerts often have actions with no handler. A test should build an action from a stack block that captures a local, return from that frame, fire the handler, and check that it sees the captured value. A second test should check that a nil handler is stored as nil.